The Win32 compatibility layer exports a number of GDI and USER entry points that nothing calls. Among them are elliptic regions, region/rect intersection tests, clip exclusion, line drawing, and caret and cursor helpers. Each one is untested surface that has to be maintained. The goal is to trim the layer to the calls that are actually used, with no change to the behaviour of what remains.

The Region class currently offers Ellipse, which only forwards to RoundRect with the full width and height. It also offers Intersects, which walks the bands and spans against a RECT. The only callers are CreateEllipticRgn and RectInRegion. Those two wrappers sit alongside other unused ones: ExcludeClipRect, GetBkColor, GetViewportOrgEx, CreateRectRgnIndirect, FillRgn, MoveToEx/LineTo, RedrawWindow, GetWindowDC, MonitorFromPoint, SetCursorPos, GetCaretPos, HideCaret, CopyRect and LookupPen. I could keep the Region helpers and drop only the API wrappers. But once the wrappers go, the helpers become dead code, so both go together, and the header declarations go with the definitions.

Before removing anything I still need to grep the project, including any headers that declare these Win32 names and any tests, to confirm nothing references them. LineTo and MoveToEx are probably the only readers of penPosition, and the pen may still be read elsewhere through the DC state, so both need a check before I touch them. Contains, Combine, RoundRect and the surviving wrappers stay as they are. A build plus the existing region and clipping tests should show no behaviour change.